The day book report currently has to be loaded in full before it can be printed or exported. Its rows arrive as one dataset, so a long period's book needs the memory of every row at once, and nothing appears until the whole book has been read. The day book should print as its rows are read, to PDF, CSV, XLSX and the preview, with each page carrying its running totals forward and the grand total at the end. It should also be writable to a terminal as aligned text and as CSV, so that it can be run without the UI.

Today ExecuteLogReport takes a TDataSet of rows with the title and the period, and ExecuteGroupPreceptReport takes datasets for types and rows. The report is built from the whole dataset. The connection layer is gaining a SelectEach that hands rows over one at a time, and the day book is the report that needs it. A long book is memory-bound only because the report side expects a finished dataset.

I want the report to accept a feed, not a dataset. I will define TRowSink as a callback that takes one row's QVector<QVariant>, and TRowFeed as a callable that invokes a sink once per row. This matches how SelectEach delivers rows, so a caller can wrap a query in a feed without copying anything. I considered passing a streaming dataset type instead, but a plain std::function pair keeps the header free of database types and makes testing easy: a lambda can push rows directly. The rows have to follow a fixed column order, so LogFields() exposes it publicly and LogTable() builds the table layout privately from it. Dates arrive as dates and amounts as numbers. The existing dataset overload stays. Its behaviour gets documented: a dataset with the day book's fields prints as the day book, anything else as a plain table. The group voucher report's layout rules are written down in its header comment.

Because nothing is held whole, LastDocument() after a streamed run will have only the title and the columns, with no rows. I will say so in the header comment, since callers that read it expect rows. Paging has to carry running totals forward, and the last page closes with the grand total. An empty feed should still produce a valid report with zero totals. The implementation side needs QTextStream and the fixed-pitch line printing, plus a preview whose export actions run the feed again rather than reuse a stored document. I also add WriteLogText and WriteLogCsv as static functions for terminal and CSV output straight to a QTextStream.

Tests should check that a feed of many rows produces the same totals as summing the rows. They should check that the CSV quotes cells containing ';', '"' or line breaks, and that the text output puts the totals last. They should also confirm that LastDocument() holds no rows after a streamed run.